When a data file ends before every expected value has been read, the "END OF DATA FILE" message names the last line that was read, not the line where the missing value should have been. A file "1 2\n" that is short of a third value is reported on line 1, and an empty file is reported on line 0, which is not a line at all. Users should be sent to the line that is actually missing: the one after the last complete line. When the file stops partway through its final line, with no newline, the message should name that line.

At present, every place in RecordReader that runs out of input calls fail("END OF DATA FILE", …). That happens in start_record, in next_value when it needs another line, and in read_title. fail builds the message from line_, which counts the lines already consumed. So after "1 2\n" the counter is 1 and the message says line 1. An empty file leaves it at 0. The value we failed to find would have started on the next line. That is line_ + 1, except when the last line had no terminating newline. In that case the file stops inside that line, and line_ is already the right line, as with "1 2" followed by nothing or "1 2\n  ".

I will record in next_line whether the line it just got was cut off by end of file. After getline, in_.eof() is true only when no newline ended the line, so I store that in a flag, line_open_. I will also add a separate end-of-file failure path that picks line_ or line_ + 1 based on the flag. The message formatting goes into a shared helper that takes the line number explicitly. The other errors (invalid number, not finite, and so on) still go through fail and keep naming line_. Their line is correct because they point at text that exists. A "\r\n" ending is handled the same as "\n" because getline consumes the newline. The flag is read before the '\r' is stripped, and it does not depend on that step.

The reader tests need new expectations. "1 2\n" and "1 2\r\n" should report line 2. "1 2\n\n  \n" should report line 4. "1 2" with no newline stays on line 1, and "1 2\n  " reports line 2. The empty file reports line 1, item 1. The end-of-file-before-a-record test moves to line 2 for both read_reals and read_title. The data-file malformed cases move by one as well. The truncation test in the hostile-input suite should now expect lines + 1.